The answer cache for the web API grows without limit when a client asks for many distinct keys, such as cut log indices or part numbers, within one change. It should keep only a bounded number of answers. Newer answers should survive, so memory stays predictable under a flood of new keys.

Right now `find` trims the cache only when a new key arrives and `entries_` already holds `kKeptEntries` (32) answers. Even then it erases only the entries that fail `fresh`. Freshness depends on the tracker version and `maxAge_`, so within one change every entry is still fresh and nothing gets dropped. A client walking through `cuts?since=N` can therefore pile up one answer per key indefinitely. The old comment assumed only a few keys exist at a time, which stops being true once the cut log index is a key.

My fix keeps dropping outdated entries first, because they are useless anyway. After that, while the map is still at the limit, I evict the entry with the oldest `builtAt`. A true LRU would need access tracking, and oldest-built is cheap to find with a `min_element` over 32 entries. This goes in a private `makeRoom` helper.

I'm moving the limit into the class as public `kKeptAnswers` and adding a locked `Size()`, so a test can assert the bound. That test should request 1000 distinct keys with a long max age and expect 1000 builds and a size no larger than the limit. A repeat of the latest key should reuse its answer, while the first key should get rebuilt.